Ground blocks are built once from the terrain and cannot follow it when it changes. After an explosion digs a crater, the block triangles, skirts and bounds still show the old heights unless everything is rebuilt, and a full rebuild would reallocate the buffers. The renderer also wants to draw blocks beyond a set distance from a single baked ground picture rather than the two mixed layers, and the minimap wants every block at one fixed level. I want blocks to refresh in place after a local edit, near and far blocks kept in separate draw runs, and a way to select every block at one level.

At present Build resets the object, then computes the skirt depth into a local, works out each block's box inline, and calls AddGroundLevel and AddSkirts for every level. Those two helpers append straight to indices_ and skirtVertices_ and record their own first and count in the block. Because they write to the members, the only way to regenerate one block is to rebuild every block, which rebuilds the arrays the renderer has already uploaded. No code path reacts to a local edit of the heights.

I plan to turn the generators into const functions that write into a vector passed in. The box work moves into Bound. Build keeps the bookkeeping: it notes the offset before each call and the count after, against the members. An update for a grid window then only has to regenerate each overlapping block into scratch vectors and copy the results over its old ranges. This works because the counts do not depend on height. CoarseLines depends only on c0..c1 and r0..r1, so a crater can flip which diagonal SplitsAlongAE picks but never changes how many indices or skirt vertices a block has. The buffers keep their layout, and the renderer can re-upload them without reallocating. Blocks share border vertices, so the overlap test must count a block as touched when its edge lies on the window's edge. Testing with strict greater-than and less-than does that.

Skirt depth is the tricky part. A crater on a border can open a wider slit than the depth chosen at build time, so the depth becomes a member, depth_. When SkirtDepth rises above it, I store the new value and widen the touched window to the whole grid, because every skirt and every box hangs by that depth. When the depth falls I keep the old one: deeper skirts cost nothing visible, and redoing everything then would only be churn. If the column count no longer matches, or there are no blocks, Update must do nothing and leave the caller to rebuild.

Skirt vertices are drawn as their own vertex stream, not through the ground indices. The renderer now uploads the ground vertices in their drawn form, with set 0 running 0..1 across the map for the baked picture and set 1 holding the layer coordinates. So the skirts must go through DrawnGroundVertex too, or their texturing would not match the ground beside them. That requires the map size, so Build stores mapSize_. Build also begins with *this = GroundBlocks(), which would wipe the baked distance the caller set just before. I carry that distance across the reset.

Select keeps its culling and level choice unchanged. It also marks a block as baked when its box distance is at least bakedBeyond_, and that distance defaults to none. Gathering the runs moves into its own function so that a fixed-level selection for the minimap can share it. That selection clamps the level into range and marks nothing baked, since the minimap draws with the layers. Each block's ranges go to the baked or the normal run lists, so AppendRun still merges neighbours within each list.

Tests should check several things. Update after a crater should give the same indices and ground-level data as a fresh Build on the edited terrain, with every range's first and count unchanged. A border crater that needs deeper skirts should redo all blocks with the larger depth. Skirt vertex UVs should equal the drawn ground vertex's. With the default distance, no runs should be baked. The fixed-level selection should put every block at the clamped level.